The battery estimate only corrects its coulomb count against the voltage curve while the battery is at rest. Under a steady light load, such as a long discharge, a wrongly configured capacity or a count that has drifted never gets fixed, so the charge readout wanders. It should slowly converge to the voltage-derived charge under light loads too.

Today VEXOestimateSample integrates current into the float charge and pulls it towards the curve's charge at ocv only once the current has stayed below smallMa for at least VEXO_ESTIMATE_REST_MS. Then it clamps to 0..1. On a device that is never idle, the count never sees the voltage. A wrong capacityMah scales every step, so the error keeps growing until the clamp at 0 or 1. Float accumulation is also poor here, because a single record's share of the capacity is tiny next to a value near 1.

I keep the running count as a double, count, and derive charge from it after clamping, including at the startup seed. I fold both corrections into one time constant. Rest keeps VEXO_ESTIMATE_ANCHOR_MS. Below blendMa, which Init sets to the capacity divided by VEXO_ESTIMATE_LOAD_C, a slow VEXO_ESTIMATE_BLEND_MS applies. Light load is where the resistance-corrected ocv probably stays trustworthy. The step is capped at 1 by min(1, dt/tau). Heavy loads stay pure counting. A test should check that a mis-set capacity converges under moderate load, that rest still anchors quickly, and that loads at or above blendMa are left unchanged.